The PNG reading benchmark does not measure what we need. It times our in-process reader against pngtopam run as a separate program, so libpng's side also pays for process start-up, conversion and output. The pictures are synthetic noise and gradients rather than real images, and a single best time per side is easily thrown off by noise. I want PNG reading compared with libpng in the same process, on a real 24-bit photo and a real 256-colour palette screenshot, reported as a median ratio with its spread, so the figure is worth optimizing against.

Today the benchmark builds a 4000 by 3000 picture with QImage from a linear congruential generator, saves it as RGB and as an Indexed8 conversion, and times TPNGImage::LoadFromFile with bench::BestSeconds. The other side runs pngtopam through bench::RunProgram with output sent to /dev/null. A second section times our SaveToFile against ImageMagick's convert. Each case prints "ours / theirs" from two best-of timings.

The subprocess comparison is the real problem. pngtopam pays for exec, dynamic loading, converting to PAM and writing its output. All of that lands in libpng's column and makes our decoder look better than it is. The synthetic image is also unrepresentative: the top third is smooth noise-free gradient and the rest is the same gradient with low-bit noise added. That is neither a photograph nor a screenshot, so the filter and zlib behaviour it exercises tells us little. A best-of timing taken in separate blocks is also sensitive to drift in machine state between blocks.

So I call libpng directly, in a small function that reads the file the way an application reading into memory would. It opens the file, creates the read and info structs, and sets a setjmp recovery point that destroys the structs, closes the file and returns false. It strips 16-bit samples to 8, turns on interlace handling and updates the info. It allocates one buffer of height times rowbytes with a row-pointer array, then calls png_read_image and png_read_end. I deliberately leave palette pixels as indexes and do not add a palette-to-RGB transform. That matches reading the data as stored, but our reader may expand to RGB, so the palette ratio charges us a little more work. I accept that and state the choice in the comment.

For the pictures I reuse the shared bench helpers that the Targa/PCX benchmark also moves to: the installed wallpaper, a generated screenshot, and convert to produce a PNG24 true-colour photo and a PNG8 256-colour undithered screenshot. The timing becomes paired and interleaved, with 15 pairs, and prints the median ratio with its range through the shared printer. Interleaving each of our runs with a libpng run cancels slow drift. The median with range shows how much to trust the number. A QApplication is needed now, probably because making the screenshot requires one. I drop the write comparison against convert. It had the same subprocess flaw, and this benchmark is meant to be about reading. A writer comparison against libpng can come separately if wanted.

For edge cases: if the wallpaper file is missing, the program says so and points to make bench, returning 1. If convert cannot produce either picture, it also returns 1 with a message. If libpng fails on a file inside the timed loop, I print a line rather than abort, so a broken input is visible without crashing. The build must link libpng and find png.h. That still needs a look in the bench build rules and in whatever make bench installs.

This is a benchmark, not a test, but a check is worth running once. Both libpng reads should return true, and TPNGImage should load both files without raising. That confirms we compare two successful decodes of identical files. Honest in-process numbers are also what the decoder-side work needs, such as reading IDAT data without copying it and a fast path for plain 8-bit RGB rows. Those changes can then be judged against this ratio.